If a named pipe is picked as a program file, reading it either into the program editor or into the program table can get stuck: opening a pipe for reading waits for a writer, so the application hangs. Both readers should refuse a named pipe at once, with a "Read  file" error that names the file and says it is a named pipe rather than a file. The editor's steps and the loaded program table must stay exactly as they were.

Both program-file readers, ReadProgramForEditor and LoadProgramTable, probably just open the chosen path for reading and then parse records. For a regular file that is fine. For a FIFO, a plain blocking open does not return until some other process opens the write end, so the UI thread would hang. I want a check that spots a named pipe before anything blocks, either by looking at the file type or by opening without blocking and then checking what was opened. The second way avoids the gap between the check and the open. The refusal should use the same "Read  file" title the readers already use for read errors, with the text "pipe.prg: Is a named pipe, not a file", and it must return before either reader touches its output. That means the editor's ProgSteps stay Empty() and ctx.op.ProgTable[1][1] keeps its old step. Other kinds of non-regular files probably deserve a look too, but the pipe is the one that blocks.

The test creates the pipe with mkfifo in the temporary folder, so I need sys/stat.h. It runs each reader inside ReturnsWithin from the shared FileFaults.h helpers, which the var-file and printing tests also include. That way a regression fails the test instead of hanging it. For both results the test checks that ok is false and that the title and message text are exact. It also checks that the editor buffer and the table entry it seeded beforehand are unchanged.